While the flight is paused, joystick buttons do nothing, so a player flying with a stick cannot un-pause or press other buttons without reaching for the keyboard. Buttons should keep working during a pause, and the stick's axes should not move the aircraft.

At the end of WORLD_math_per_frame there is only a TODO saying the joystick should be polled when mnw.paused is set. Nothing polls it, so button presses are never seen while paused, and un-pausing from the stick is impossible. The joystick hook is the g_sim_joy_get pointer, which I'm probably pulling in through sim/trajectory.h. It can be null when no device module is attached, so I guard on it as well as on mnw.paused. The call takes an axis array, an assigned array and a mode argument, and I pass 1 for the buttons-only poll.

I fill the axis array from flt[0]'s current YK_ptch, YK_roll, YK_hdng and YK_thro, with a zero in the first slot. The values read back are thrown away, so the paused aircraft's controls never shift. The assigned array is scratch space of 27 entries, which I still need to check against the callee's expectations. A test should pin down three things: a button pressed while paused, such as un-pause, takes effect; flt[0]'s yoke values are unchanged after a paused frame; and nothing is called when the hook is null.